The test fixture still wraps the old backend type, though the code under test now works through a command context. Tests should build that context over the same fake desktop, temporary Documents folder and captured debug lines. At every message box they should also check the session's locking, so lock mistakes around dialogs get caught.

Right now TestBackend makes a temporary Documents folder with mkdtemp, points the fake desktop at it, and builds a Backend from that desktop and a DebugLog over two string streams. Its destructor removes the folder. The code being tested now goes through CommandContext, so the fixture should hold one of those instead. I'm renaming the struct to TestContext so the name says what it wraps. Every user has to be updated to match, including the interop fixture and the headless runner tests.

I also want each message box to check the session's locking by default. So the constructor sets desktop.on_message to a lambda that calls a LockProbe built over context.session. The probe has to be a member declared after the context, so the context exists before the probe is built. The lambda captures this, which is why copying stays deleted. A test can still replace the hook with its own. The tests should pin down that a dialog raised while the session is in a bad locking state gets flagged.